The report site writer trusts the site folder too much. A replay whose title is "..", "." or empty can land the site in the parent folder or above it. Links standing in the site folder are written through to files elsewhere. Bitmaps are drawn under fixed names that another run may be converting at the same moment. An interrupted run leaves hidden temporaries behind for good. The index finds its tables by searching the report text, so a driver called "LAPS LED" breaks it.

Each run should write only its own files in a folder of its own. It should clean up after runs that died, and never disturb a run still writing.

The tests for the report site cover a complete run, a broken bitmap and the missing-input cases, but nothing about what already stands in the output folder. Today `SiteFolder` probably turns the replay's title into a folder name with little more than a character swap. A title of "." or nothing would then name the parent itself, and ".." the folder above it. I want those mapped to underscores, "__" for ".." and "_" for "." and the empty name, while a name such as "...x" stays as it is. The test should check that neither the parent nor the folder above it gains an index.html. A tab becomes an underscore as well. Replays given with backslash paths must reduce to the same names.

For writing files, the atomic writer now takes a links policy. The site's own files (Race.html, track.png, zavro.css and the rest) should be written with the link-replacing mode, so a planted link is swapped for a regular file and its target stays "mine". A site folder that is itself a link must not be followed. That run fails with an empty folder and a reported problem, and the link's target gains no index.html. A FIFO must never be opened, since that would hang the run.

The bitmaps are the harder part. The image saver writes to whatever path it is given, and today that is probably the final .bmp name in the site folder. That name could belong to a link or a FIFO, or to another run still converting its bitmap. I considered locking per file, but a private hidden subfolder per run is simpler. Each run draws its bitmaps there, converts them, moves the PNGs out and removes the subfolder. The site's own folder never holds a .bmp of ours, so a planted track.bmp or RaceGraphics.bmp link and a RaceGraphics2.bmp FIFO are simply left alone. To test this, `FakeImages` has to record every path it is asked for, so `Make` stops being static and logs before drawing. Two runs should use different paths, none directly in the site folder, and none still existing afterwards. No dot-file should remain.

Cleanup of dead runs needs a rule for which names count as temporaries. The pattern is a dot, then one of the site's own file names or "bitmaps", then a dot and six characters. Only regular files, and our bitmaps directories, are removed. ".notes.Xy9Zz0" is not ours and neither is a suffix of eight characters, and a link or FIFO with a matching name stays too. To avoid deleting a live run's temporaries, each run probably holds a shared flock on the site folder while writing. Cleanup happens only when an exclusive lock can be had without waiting. The test holds LOCK_SH itself and checks that the run still completes but the temporaries survive. After the lock is released they go.

The index currently probably searches the race report text for the "RACE FASTEST LAPS" and "LAPS LED" headings. A driver named "RACE FASTEST LAPS", or one named LAPS LED, makes that search land in the wrong place. Instead `WriteRaceReport` gains an optional layout that reports the offsets of both heading lines, or kNone without race data. The index then reads the tables at those offsets.

The test for this should use exactly those two driver names. It should expect "Fastest lap: LAPS LED (1m29.000s)" and "Most laps led: LAPS LED (2 laps)".